Over SSH, with no display, the console answers --help and --version, but a mistyped option such as --simualtor makes it abort for want of a display instead of saying what was wrong. A technician then sees a window-system failure rather than the usual "Unknown option" message and exit code 1. A mistyped option should be named and rejected without needing a display, just like help and version. Options that belong to the window system, such as -platform offscreen, must still go to the graphical start and not be reported as mistakes.

Today main asks asksOnlyForText whether any argument is exactly one of -h, -?, --help, --help-all, -v or --version. If so, it builds a plain QCoreApplication and lets parseCommandLine print the answer and exit. Every other command line goes straight to QApplication, and only after that does parseCommandLine run QCommandLineParser::process, which is where an unknown option would be reported. Without a display, QApplication fails before the parser gets a chance, so a typo looks like a display problem.

Adding more strings to the hand-written list cannot help, because typos cannot be listed. The question "would the parser reject this?" should be answered by the parser itself. So I will build the QCommandLineParser once, with the help, version, simulator and show-hidden options, and use it twice. First I call parse, not process, on the raw argv before any application object exists. Then the same parser does the real process against whichever application object main creates. A small CommandLine class holding the parser and the two QCommandLineOption members keeps both steps using one definition. setApplicationName and setApplicationVersion stay in the processing step, where the help and version text need them.

The hard part is that raw argv still holds the options QApplication consumes for itself, like -platform, -style or -qwindowtitle. These should still reach the graphical start. By default a single dash with several letters is read as compacted short options, so -platform would show up as the unknown letters p, l, a and so on. I switch the parser to ParseAsLongOptions so that it arrives as the single unknown name "platform", with "offscreen" left as a positional argument. -h, -? and -v still match, because the help and version options register those names too. Then I compare the unknown names against a fixed list of window-system option names, which is probably the set that QGuiApplication and QApplication document. Since the same parser is used afterwards, process also runs in this mode. By then QApplication has probably already removed its own options from the argument list.

The rule comes out like this. If parse fails and every unknown name is a window-system option, the GUI path runs. If parse fails and any unknown name is not one of them, the text path runs. If parse fails with no unknown names at all, for example an unexpected value on a flag, the text path also runs, and process reports the error itself. If parse succeeds, the text path runs only when help, help-all or version is set. A mixed line such as --help -platform offscreen goes to the GUI path, which is fine because the platform was chosen explicitly. With --help --simualtor, process probably reports the error rather than the help. On the text path process exits by itself, so the return 0 after it is only reached in theory.

The window-system list needs care. If a name is missing, that option is treated as a mistake and -platform-style use breaks. An extra name only means a typo that matches it goes to the GUI path. The fixed list of option names is something I have to keep in step with Qt by hand.

The existing test that runs the console without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM should become a small helper taking the option, the expected exit code and the expected text. It should read stdout and stderr together, because the error goes to stderr. It should keep --help and --version at code 0 with "zov-console" in the output, and add --simualtor at code 1 with "Unknown option 'simualtor'". That pins the headless typo path.